The header of the sync engine's file-system helpers also carries the rule for deciding which copy of a file is older. That rule has nothing to do with paths, the fault seam or temporary-file names. It should live with the code that picks the newest copy, with its behaviour unchanged.

Today the header declares the Win32 path helpers, `Fault` and the `TempName`/`IsTempName` pair. It also defines `Older` inline. `Older` divides both last-write times by 10000000 and compares the quotients, so two copies whose times fall in the same whole second count as equal. Integer division truncates toward zero, which probably also decides how negative times round. Either way, the move has to keep this exact arithmetic rather than tidy it into a plain tick comparison. I remove `Older` from this header and widen the opening comment so it names all three things the file actually covers.

Every user of `Older` must then find it elsewhere. The source file that includes `sync_fs.h` gets the newest-copy header as well. Any other caller that relied only on this header still needs a check. A test should pin the whole-second granularity: times in the same second are not older, times in adjacent seconds are. It should also pin the current result for negative inputs.